Several recovery and inspection source files, and the recovery test, do not match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto a single line, trailing comments are not aligned, a stray blank line is left between blocks, and in the test the header under test sits apart from the other project includes. These files should be brought in line with the formatter so that a format check comes out clean and later diffs show only real edits. Behaviour must stay exactly the same.

The layout does not follow the formatter. In the recovery test, `put64` is written on one line and the other helpers are not. The initializer list of `Case` values in the torn-heading test is a long line wrapped by hand. The `find_if` lambda inside `index` runs past the limit. The other files have the same kinds of problems. There is the `table` vector and the `encodeRecord` call in `rebuildFile`, the `want` computation and the `memchr` loop in `scanFor`, the `readAt` checks in `findTables` and `locateRow0`, and `num`, the `Stream` comments, `walkStreams` and the `blockInfo` push in the judging code. None of this changes meaning. It only makes the files harder to diff and keeps a format check from passing.

I will run the formatter over these files and keep whatever it produces, instead of wrapping lines by hand. Editing by hand would drift again the next time someone formats the code. The one result that needs thought is the include order in the test. `zcmpsInspect.h` currently sits on its own at the top, the usual main-header spot. The formatter moves it into the sorted group with `CompressedFiles.h`, `ThrowError.h` and `crt_seam.h`, probably because it does not treat that header as the test's main include. I accept that move. The cost is that the test no longer proves `zcmpsInspect.h` builds on its own, because headers included before it could hide a missing include. I will check that the header includes everything it uses before I rely on this order.

This is whitespace and ordering only, with no edits to expressions, conditions or values. No new test is needed. What must hold is that the build is unchanged and the existing recovery tests, including the sync-before-rename ordering test, still pass. A second formatter run over these files should then report no differences.